Pressing Cancel on the progress window during Print to PDF File does nothing useful today. The drawing carries on, the PDF is written anyway, and the user is then told the file was written. That is wrong: a cancel should actually stop the job. What I want is that a Cancel pressed at any point, including while a page is being drawn, leaves no new file behind and leaves any file already at that path as it was. The user should then see a message saying the print was cancelled, not one saying it succeeded.

Right now `WindowPrintHost::PrintToFile` calls `progress.CheckCancelButton()` in two places and ignores the result both times. One is the per-step callback it hands to `WriteSheetsPdf`. The other is the polling loop in `aside`, which waits for the compression running on another thread. `PdfSteps` is a `void` function, so even if the host noticed the press it could not tell the writer to stop. The writer's own step lambda also just calls `steps` and goes straight on to `RenderSheet` and the write. As a result, a press on Cancel only makes the window answer and has no effect on the job.

The fix I prefer is to let the step callback say "stop". `PdfSteps` will return `bool`, and false means the user cancelled. `WriteSheetsPdf` checks that return before each page's drawing step and each page's writing step, and when it is false it fails with a fixed reason, `kPdfStopped`. That way the host can tell a cancel apart from a real write failure.

On the host side, one `cancelled` flag is shared by the step callback and the `aside` poll. A press that lands while a page is compressing is remembered and takes effect at the next step. I considered tearing down the async work mid-flight, for example by throwing out of the poll. I chose not to: the work beside the window touches neither the design nor the window, so letting it finish and stopping at a step boundary is simpler and leaves nothing half-done on another thread. When the writer reports `kPdfStopped`, the host destroys the window as usual and then shows an information message saying nothing was written and that the path "is as it was". It returns false before the "written" branch runs, so no success or fit message follows.

I still need to check one thing. The header promises the existing file is left untouched, so I have to confirm the writer's output only reaches `path` in a way that keeps that promise when it stops early. There is also a timing gap: a press during the last page's compression is recorded, but no later step comes to read it, so that case needs thought rather than being assumed handled.

For the test, `WatchedProgressUi` needs a way to press Cancel the way the window's own button would. I will keep a copy of the `onCancel` it receives in `CreateProgressWindow` before moving it on to the real UI, and store it as `pressCancel`. The new test opens the design and adds a one-page printer job. It sets the meter's report interval to zero so every report pumps, and presses Cancel from `onPump`, which is during the first page's drawing. It then asserts that the PDF does not exist and that the last shell message contains "cancelled". Checking for that word separates the outcome from the success message and from a generic failure.

While in this file I will tidy up the duplication between the two preview-print tests. Each defines its own nearly identical `wxModalDialogHook` subclass, differing in the answer it returns and in whether its action is handed the print dialog. Each also repeats the same loop that finds the live `wxPreviewFrame` and clicks its Print button. I will fold these into a `PrintDialogAnswer` hook that takes the answer and the action to run, a `ShownPreview` lookup, and a `PressPrintInThePreview` helper that queues the click. The close-while-drawing test will use `ShownPreview` too. Those tests should behave as before: one still answers `wxID_CANCEL`, and the other still answers `wxID_NO` for a failed print.